The observer carries at most a fixed small amount of read or written data per record, and it cannot be raised or tuned by the host. It also loses records without saying why. A record that fails the kernel's size check disappears uncounted, and ring-buffer overflows go into one total with no hint of what was lost. I want much larger data captures, with a cap the host can set. Every record the kernel side cannot deliver should be counted, split by cause and by record kind, so the consumer can report exactly what kinds of operations went missing.

Today vesk_user_bytes clamps every copy to VESK_OBS_DATA_MAX, whatever the caller's section is. DATA and XATTR_VALUE therefore share one hard-coded limit. vesk_submit has two failure paths. A size outside sizeof(struct vesk_obs_header) to VESK_OBS_RECORD_MAX just returns, and nothing records it. A failed bpf_ringbuf_output bumps a single `dropped` counter. Once DATA_MAX grows to 65536 and RECORD_MAX to 131072, records get far bigger, and both kinds of loss become likely enough that the consumer needs to see them.

I'll give vesk_user_bytes a `max` argument and clamp it to VESK_OBS_DATA_MAX, so each call site states its own limit. DATA sections pass the host-set data_cap. The userspace side already bounds data_cap with std::min, but a `volatile` global could still hold anything, so the kernel clamps as well. XATTR_VALUE sections should probably pass VESK_OBS_XATTR_VALUE_MAX. Every caller must change, and I still need to check that each one passes the right bound. The computed length is already at most VESK_OBS_DATA_MAX, but the verifier may not follow that through the two ternaries. So I also mask n with 2 * VESK_OBS_DATA_MAX - 1. This leaves legal values unchanged, since 65536 survives the mask, and gives the verifier a power-of-two bound. I still need to confirm that the scratch buffer is sized so that VESK_OBS_OFFSET_MASK plus that bound stays inside it.

For drop accounting I'll replace the one counter with two per-kind arrays, dropped_full and dropped_size, each VESK_OBS_KIND_SLOTS (32) entries. I read the slot from the header's kind. A kind below VESK_OBS_KIND_LIMIT is masked into range, so the verifier sees a bounded index. Anything else lands in slot 0, which is not a real kind. The size check also compares against record_limit, which defaults to VESK_OBS_RECORD_MAX. Tests can lower it to force the size-drop path without building huge records. I keep the size-check drop separate from the ring-full drop because they call for different fixes: raise the buffer or wakeup threshold for one, shrink the caps for the other. The record layout changes, so VESK_OBS_VERSION goes up.

On the userspace side, the observer needs a per-kind read of both arrays. Dropped() becomes their sum, and the consumer maps kinds to the operations that were lost. Tests should check three things. First, with record_limit set low, a write yields no record and bumps dropped_size at the WRITE slot only. Second, a transfer longer than data_cap carries exactly data_cap bytes and sets VESK_OBS_FLAG_DATA_CUT. Third, xattr values still stop at their own limit.